The Copy page remembers its printer only by its position in the printer list. When printers are added or removed, the same stored number picks a different printer, so a copy press can quietly print somewhere unexpected. Without any stored choice, the page should start on the system's default printer, not the first one listed. The page should remember the printer's queue name and find it wherever it now sits. Older settings that hold only a position should still work. If the chosen printer is gone, the press should say so by name and scan nothing. Older programs that read the position should still get the right number.

Today OnInitDialog fills the printer combo box, reads "Print Name" with a fallback of 0, and selects that index. A position is a weak key. Adding a printer ahead of the chosen one shifts every index, so the stored number lands on a neighbour. With nothing stored, the fallback of 0 points at whatever is listed first, which may not be the system default. A press then prints on that printer with no warning, and for a copier that is the worst kind of failure.

I will store the queue's name as a new string value, "Print Queue", beside the position. I keep "Print Name" and keep updating it on apply, because older programs still read it. That is why the save order places the new value right after "Print Name" and before "Brightness". Resolution then runs in a fixed order. An exact match on the name wins. Failing that, a stored position is used if it is in range. With no position stored, the default printer's index is used.

I considered resolving inside the dialog with ad hoc lookups. Instead I will put it in one pure function on CPrinting. It takes the listed names, the queue, an optional position and the default index, and returns the index plus the missing name, if any. That lets the rules be tested without any widgets. The dialog reads the position with a sentinel so it can tell "not stored" apart from a stored 0. The page has to run the same selection again in LoadSettings, since the hub shows the page again and must show the same printer.

The edge cases are the point of the change. An empty stored name counts as "no name" and falls through to the position. A position beyond the list selects nothing rather than clamping. A name that is no longer listed also selects nothing, even when its position would still be valid. Picking some other printer is exactly what I want to stop. Names compare exactly, so "pdf" does not match "PDF". In the gone case the press must stop before scanning, with a message that names the printer and points to the Copy page of the settings window. I add a translatable message for this, and the Chinese translation has to match what the test expects. Apply must not overwrite the stored queue with an empty selection while the gone printer is still the choice. Once the user picks a printer, both the name and the position are written.

The page tests should pin down several things. The save order and the stored "Print Queue" text after apply must be right. A table of stored combinations must map to the shown printer, checked both at construction and after LoadSettings again. The gone-printer press must give exactly one message with the name, no image and no print job. Apply must keep the old name until a new choice is made. After a printer is prepended to the list, the name must still find the chosen one, the job must go to it, and "Print Name" must move to its new index, 3.

Beyond this file, CPrinting needs the resolver and a way to get the default printer's index. The press path needs the gone check. It would also help to have an end-to-end test against real CUPS queues. It should confirm that a fresh profile prints on the destination `lpstat -d` names, and skip when that default is not the test queue.